Choosing "change password" in the locker window does nothing unless some other code has first registered a handler for it, and nothing guarantees that. The window should always open the change-password dialog modally, then refresh itself once the dialog closes.

Today FormLocker keeps a static std::function, reached through ChangePasswordOpener() and set through the public static SetChangePasswordDialog(). ShowChangePassword() returns early when nothing is registered. In that case even Form_Activate() is skipped, so the click is silently lost. The hook's comment says it waits for the dialog to exist. Now that frmChangePassword exists, the indirection only adds a way to fail. I drop the static slot and the setter, include the dialog's header, and have ShowChangePassword() build a frmChangePassword owned by this window and call exec() on it. I scope it in a block so it is destroyed before Form_Activate() runs, which keeps the existing comment true: activation runs again after the modal closes.

Any caller of SetChangePasswordDialog probably has to drop that call, and I still need to search for one. A test should pin that the dialog appears as the active modal widget and that activation runs after it closes.